Several CLI test files each carry their own copy of the same helper, a result struct plus a runner that feeds arguments and optional stdin to yarrow::RunCli and captures exit code, stdout and stderr. The copies have already drifted apart. Tests should share one definition so the helper stays consistent and new test files don't paste yet another copy.

Right now each test file includes Cli.h and defines, inside its own anonymous namespace, a CliResult struct with code, out and err, and a RunArgs function. RunArgs wraps RunCli with an istringstream and two ostringstreams. The copies differ. In this file and the usage tests RunArgs takes an optional input string defaulting to empty. Another file's version takes only args and uses an empty istringstream, and that file also defines its own Lines splitter. I'll move these into a shared test header that includes Cli.h, and put the helpers in a yarrow::testing namespace. Each test file then includes that header and adds a using-directive inside its anonymous namespace, so existing call sites compile unchanged.

The shared RunArgs has to keep the defaulted input parameter. That way calls with only args and calls that pass stdin text both still resolve. Lines moves over too. Table stays local here because only this file uses it. The other includes these files use, such as sstream and filesystem, still need to be checked. Every CLI test file, including ones not yet looked at, should be switched over and still pass.